The shared argument handling for the catalog commands is too rigid for a Find Files style command. A command cannot add options of its own. Any argument ending in ".zar" is taken as a catalog file, so a mask such as "*.zar" is swallowed. Only the last other argument is kept, so a search cannot be given several disks or folders to start from. I want these commands to report a missing or unreadable catalog, or a bad catalog path, clearly and up front, and then fail cleanly.

Today `parseModelOptions` calls `parseArguments` with a fixed set of three options: `--catalogs`, `--unit` and `--no-commas`. It then sorts the operands. Anything ending in ".zar" goes to `catalogFiles`, and everything else overwrites `options.path`, so only the last such operand survives. `loadCatalogs` is the only other entry point. It loads whatever it can and returns false on trouble, having loaded the rest anyway. That suits a listing command but not a search that takes a mask and several roots.

For extra options, I append the caller's `OptionSpec`s to the shared three. I pass the `ParsedArguments` back through an optional out pointer, defaulting to nullptr, and default `extra` to empty, so existing callers compile unchanged. I copy the parsed result out only after `helpOrUsageError` has had its say. I considered giving each command its own parser, but that would duplicate the help and usage handling the shared function already does. The header then needs `arguments.h` for `OptionSpec`.

For operands, a ".zar" argument holding "*" or "?" stays an operand, since that is a mask, not a file. A plain "foo.zar" is still a catalog file. I keep `path` as the last non-catalog operand for current callers. I also collect every non-catalog operand, in order, into a new `operands` vector.

Two helpers follow. `catalogFilesReadable` checks up front that each named catalog passes `access` with `R_OK`. When no file is named, it instead checks that the catalogs folder can be opened with `opendir`; `access` is what needs `<unistd.h>`. It reports every failure, not just the first, in the form "tavlor COMMAND: no catalog PATH: why" or "cannot list the catalogs folder", and returns false. That lets a command stop before doing any work, whereas `loadCatalogs` carries on past failures. `resolveRoots` maps each path through `findItemByPath`. It reports each path that yields `kNoItem` as "is no disk or folder of the loaded catalogs" and returns nullopt if any failed. With no paths, it falls back to `model.root()`. Duplicate or overlapping roots are kept as given; the new find tests expect the shared entries to be listed twice in that case.

Tests should pin down several things. "*.zar" and "?.zar" must land in `operands`, while "x.zar" lands in `catalogFiles`. An extra flag and an extra valued option must show up in the returned `ParsedArguments`. `operands` must keep its order while `path` stays the last one. `resolveRoots` must report every bad path and return nullopt, and must return the root for an empty list. `catalogFilesReadable` must flag a nonexistent file and an unlistable folder.